Document numbering always works through the global database connection. Code that stores a document inside its own transaction can't have the number committed on that same connection. Numbering should run against whichever database the caller names, so commits can join the caller's transaction.

Right now NextDocumentNumber takes only a type code and fetches db() internally. CommitDocumentNumber also calls db().exec to raise the GG_XZ counter. So a caller that stores a document in a transaction on a particular Database can't make the counter update part of it. The header comment should say the commit happens inside the caller's transaction on db when one is open. I'll pass a Database& as the first parameter to both functions rather than add an overload that keeps the hidden global. An overload would leave two paths, and callers could quietly slip back onto the wrong one. The rest still reads dm().login for the operator and short mode, and that stays as it is.

Every call site has to change. That includes this points-adjustment window, which proposes a number in SpeedButton1Click and commits it on close. For now it simply passes db(), so its behaviour should stay the same. The tests that check the next proposed number switch to the new signature. A test should pin down that a commit inside a transaction that is rolled back leaves the counter unchanged. That part still needs writing.